If a profile's device.jpg is not a regular file, the app misbehaves. When it is a FIFO, selecting that device makes the main window try to read it, and the window freezes for good. A directory or device node is treated as a picture, and the flash job likewise treats such paths as firmware images. Only regular files, or links to them, should count as pictures or images. Anything else should be treated as missing, and the window must stay responsive.

Today FlashController::getImagePathForProfile hands back a file URL for device.jpg whenever QFile::exists says something is there. startFlash uses the same existence check for each region's image. Existence is the wrong question: a FIFO, a directory or a device node all "exist". The QML image then opens the path, and a FIFO blocks until a writer shows up, so the UI hangs. The fix is to ask QFileInfo(...).isFile() instead. That follows symlinks, so a link to a regular file still counts, and everything else gives an empty path or the usual "not found" refusal. I don't want to sniff file contents or open the path to check it, because opening is exactly what blocks.

The tests need a fixture helper that creates a directory, a FIFO or a symlink at a path. The FIFO and link kinds are Unix-only, made with mkfifo and QFile::link. With that, the controller test checks that each kind maps to empty or to the expected URL, and the flash-job refusal rows cover firmware.bin as a directory or FIFO and a linked bootloader.bin. The window test is the tricky one. If the window does open the FIFO, the test itself would hang. So a background thread keeps trying a non-blocking write open, which lets a blocked reader through and records the attempt. The test then asserts nothing opened it and the image source stays empty, and a scope guard joins the thread.